A translated reminder balloon should always show the moment. Today, a translator's first line that uses a positional placeholder like "%1$s", or that drops the placeholder altogether, can produce a balloon with a wrong time or no time at all. The time must appear in either case, and the existing "%s" form must keep working.

Right now the test for translated balloon words covers only one case: the translator returns "Es ist %s Uhr" and the balloon reads "Es ist 01:30 pm Uhr" plus the second line. That tells me nothing about what AlertBalloonText does with a catalog line that uses "%1$s", or one where the translator deleted the placeholder. Those are realistic catalog contents. The next test name says there is a fill-in that puts values in order or where a translation moves them. So AlertBalloonText probably ought to use that fill-in instead of a plain %s substitution, and it should fall back to appending the time when no placeholder remains.

I want the test to be table-driven. A static pointer holds the current translated first line, and the lambda returns it, so the Translator can stay a captureless lambda. There are three cases: the plain "%s" gives "Es ist 01:30 pm Uhr", the positional "%1$s" gives the same, and a bare "Es ist" gives "Es ist 01:30 pm" with a single space. Each failure streams the translated text so the failing case is obvious.